The light emulator cannot yet reproduce three line faults a real light can show. It cannot answer in the wrong command family, it cannot put a stray byte on the line before a reply, and it cannot stop reading so the line backs up. Each fault should be selectable as an emulator mode by name, so the client's handling of these faults can be exercised.

Today the mode table kModes maps eight EmulatorMode values to their command-line names. It drives the name lookup and probably emulatorModeList. answersFrames currently rules out only Silent and Chatty. I am adding three entries, "wrong-family", "stray-byte" and "deaf", and raising the array size from 8 to 11 to match. I am not adding a separate parser. Deaf must also be excluded in answersFrames, because a light that never reads cannot answer frames. Anything that asks answersFrames to decide whether to expect replies would otherwise wait for answers that never come.

The enum needs the three new values. The behaviour lives elsewhere. The responder rewrites the family byte or prepends 0x7f. EmulatedLight fills the line and stops reading when Deaf. Tests should check that each new name parses to its mode, that the mode list includes all three, and that answersFrames returns false for Deaf but true for WrongFamily and StrayByte, since those two still reply, only wrongly.